The log-writing functions take their codes as bare strings: "9", "8" or "1" for the dir column of the document log s_dtlog3, and "1" to "3" for the sts2 column of the invoice log s_invuplog. Callers have to know which character means what, a typo goes unnoticed, and the functions themselves have names that don't say what they write. I want the codes named and checked by the compiler. They must still be stored as exactly the same characters, because other programs read those columns back. Tests should pin the mapping down.

Today a document-log row is written with savesheetlog, which takes a store, a sheet, a dir string and a remark. The start log is written with SaveFirstLog. The upload run calls savesheetlog with QStringLiteral("8") when an FTP directory is missing or a file name isn't a message. It calls saveInvUPLog with QStringLiteral("2") when a file fails its check. Nothing ties those strings to a meaning except memory and whatever comments exist near each call. The invoice log takes a long positional list of strings, so a status can land in the wrong slot.

Renaming alone won't fix this. The real problem is that the parameter type is QString. I'll introduce two scoped enums whose underlying type is char, and make each enumerator's value the very character stored. DocumentEvent gets DocumentSent '1', InvoiceLogFailed '7', FtpDirectoryMissing '8' and Error '9'. InvoiceLogStatus gets Done '1', Refused '2' and Failed '3'. A small codeOf overload turns each one into the one-character QString the insert needs. I considered a set of named QString constants instead. That would still let any string through, and the stored value would live apart from its name. With the enum, the name and the code sit side by side in one header, and a caller simply can't pass "10". The functions become writeDocumentLog and writeStartLog. The invoice log gets a struct argument with designated initializers, such as .store, .invoiceNumber and .status, so each field is named at the call site.

The missing-directory event is also used when a file in the waiting folder is no message file, which the upload run logs with "上傳檔名不合法". I'll keep that call on FtpDirectoryMissing, since it stores '8' today, and say so in the enumerator's comment rather than change what other programs see.

The call sites have to follow. The upload run switches to writeDocumentLog and the new invoice-log call. Its status-row handling for s_dtlog moves behind a small helper with a finish step, so the run stops assembling SQL itself and drops its db includes. The activity-log test moves to the renamed fake server and to writeStartLog. The platform hook setClientTime becomes setComputerClock, which probably needs a look wherever else it's set.

In this statement-table test, the existing checks must keep their meaning and only change the call. A row stores stno and the text given. A null remark is stored as an empty string, not NULL. sheet holds 20 characters and remark 60, with Chinese characters counting one each. A sheet of 21 characters or a remark of 61 still throws db::DbError. Error takes the place of "9" and DocumentSent the place of "1", so the rows written stay the same. The start-log test writes a plain start and a first-time save with "首次設參數", and checks serverStartTime against the server's time.

The new test should pin the codes themselves, since that is what outside readers depend on. For each document event I write a row whose sheet is the expected code, then select dir for that sheet and compare. For each invoice-log status I execute invoiceLogInsert with an invoice number made unique by appending the code, then read sts2 back. If anyone renumbers an enumerator, this test fails before a deployed reader sees a wrong code.